Restoring a snapshot from the menu writes the differing configuration and calibration fields to the device, but it shows no progress while doing so. The user gets no sign of how long the restore takes. The restore should publish honest progress the way other long writes do, and the property test should check it.

Today `Snapshots::restoreRest` finds the differing configuration and calibration fields, stops the counts timer, sets `writing` and writes them, with no progress at all. Each field byte is written with its own fixed second, as the store is. That gives a plan: sum `imageFields::length` over the differing fields, add one, multiply by `protocol::FixedWaitTime`, add `Session::readBackSeconds()`, and hold a `ProgressScope` on `core_.progress` for the whole write. The scope only starts when something actually differs.

The property test restores a random snapshot and already asserts that no write differences remain. It should also record progress with `ProgressLog` around `restoreFromMenu` and require that the log has no fault. It cannot easily know the planned seconds, since `restoreChanges` returns descriptions and not byte counts. So `ProgressLog::fault` takes a default of -1, meaning any start is accepted, and keeps checking monotony, holding and ending. When `changes` is empty, nothing should be written, so I only require no fault or no changes.